Several statement and declaration entry dialogs each carry their own copy of the same guard. If a stored record cannot be read, the dialog must refuse to open, so nothing is saved over it. This should live in one shared place so that every entry dialog behaves the same and new ones cannot forget it.

Today CAddChl47Dlg, CAddChl731Dlg, CAddChl736Dlg and CAddTarv6Dlg each derive straight from QDialog. Each keeps a private opened_ flag set from screen_.Open() in its constructor. Each overrides exec() to return QDialog::Rejected at once when that flag is false. The four copies are identical apart from their comments, so the rule is easy to drift on or leave out of the next dialog. I'll move the flag and the exec() override into a common EntryDialog base in a new gui/ui entry_dialog header. The base gets a SetOpened() setter that the constructors call in place of assigning opened_. A free helper would still need each class to override exec(), so a base class removes more of the copying.

Each dialog then drops its own opened_, its exec() declaration and its definition, and includes the new header. CAddChel736EmplDlg stays a plain QDialog, since it has no Open step. Behaviour should not change. A test should check that exec() returns Rejected without showing the dialog when Open fails, and that it runs normally when Open succeeds.